The system-variable test file has grown past its purpose. Besides the start-up, bound-variable and definition-copy tests, it also carries tests for read-only refusal, type conversion on store, shape matching, and the DEFSYSV argument and name rules. These overlap with checks the wider test suite is being tidied toward, and they tie the file to the old `values/sysvar.h` header. The file should keep only the tests that belong to it and should no longer include that header, so that the suite stays lean and follows the reorganised sysvar interface.

Right now the file exercises the sysvar machinery from several angles. It checks that !PI refuses a store with M_READ_ONLY and that get_sysv hands back an independent temporary. It checks that stores into !MORE truncate floats toward zero and parse strings, and that a number stored into !HELP_PATH is printed with its type's format. It checks that !ORDER and !SYSERROR reject a mismatched shape with M_STRUCT_CONFLICT but convert element by element into syserror_codes when the shape matches. Three DEFSYSV tests drive defsysv_core directly, covering upper-casing of names, M_CONFLICT_DEF on a type change, read-only on new and existing variables, the bad-name list, M_INCORRECT_ARGS, M_UNDEFINED, M_NOT_SCALAR, and the one-argument existence query.

These tests reach into internals through `values/sysvar.h`: store_sysv, get_sysv, find_sysvar, defsysv_core and syserror_codes. Neighbouring test files are moving away from that header. One of them replaces the include with `lib/sysvars.h`. The intent is probably to stop tests from depending on the old header and to drop tests that re-check behaviour the suite already covers. For example, the truncation toward zero asserted in the !MORE test is the same rule the conversion tests spell out, and those are being trimmed as well.

I'm removing these six tests and the include, not rewriting them against the new header. Porting them would keep duplicates alive under a new name, which defeats the clean-up. What remains is StartUpTypesAndAccess, BoundVariablesFollowTheirOwners and DefinitionCopiesATemporaryAndArraysKeepTheirShape. Those cover what the file is really about: start-up types, bound variables tracking their owners, and definitions copying temporaries and keeping array shape.

The risky part is the remaining code's own needs. BoundVariablesFollowTheirOwners still expects M_READ_ONLY from some call wrapped in error_code_of. The remaining tests also use sv(), read<>, err_code and error_code. I need to check where those declarations come from once `values/sysvar.h` is gone: test_support.h, value_builders.h or values/struct.h may supply them. If the bound-variable test calls store_sysv or something similar, I must make sure its declaration still reaches this translation unit. Otherwise I include whatever header now owns it, likely `lib/sysvars.h`, rather than the old one. Helpers such as string_array, temp_array, permanent and MessageCapture may now be unused here. That is harmless, but worth noting if warnings about unused code are treated as errors.

I should also think about what is lost. The !SYSERROR tests reset syserror_codes to zero, and the DEFSYSV tests left !ARRAYS_T1 and !ARRAYS_T2 defined. Removing them cannot leak state into later tests, so the remaining tests should not have relied on those side effects. Still, it is worth checking that nothing later expects those names to exist. The DEFSYSV rules, such as the read-only handling and the existence query returning 0 for an empty name, are user-visible behaviour. Before dropping them I should confirm they are exercised somewhere else, for instance in script-level tests. I can't assume that.

For verification, the file must build without the old include. The three remaining tests must pass unchanged: start-up types such as !PROMPT, !ERR following err_code, and definitions keeping array shape. Running the whole suite guards against hidden ordering dependencies on the removed tests' global state.